The service module's runtime operations leave no trace lines. These include registering the service and console handlers, the device-notification calls, ServiceMain and the message loop, along with the control and console handlers. When a user turns on information-level logging, nothing shows which of these ran, with what parameters, or what they returned. That makes field problems with startup and device events hard to diagnose. These operations should log their entry, parameters and results the same way the module's other traced calls already do.

The header declares TraceCall as a private template, and its body sits in one implementation file. That only works while every caller lives in that file. The runtime code (RegisterHandlers, ServiceMain, RunMessageLoop) is in other translation units, so it cannot instantiate the template there. I'll move the definition inline into the header and make it protected alongside BeginTrace, which removes the out-of-line definition. Some operations take no parameters, such as RunMessageLoop, and some return nothing, such as ServiceMain. So I'll document that a null format skips the parameter line and a null result skips the result line. That still needs a check against how SetReturnHRESULT and AddOutputParams treat nulls.

RegisterHandlers currently calls RegisterDeviceNotificationW directly, so that call is never traced. I'll add private member wrappers RegisterDeviceNotification and UnregisterDeviceNotification that trace their arguments and then forward to the platform call. The RegisterHandlers body moves into a lambda so its BOOL result lands in the traced rc before the trace ends. Handles print as their low 32 bits to match the expected line format. A test should take a log capture of HandlerEx for pause and for hardware-profile change, ConsoleHandlerRoutine, and NotifyAllLLDs. It should pin the exact Entered, Data, result and Exited lines, including the 0x00000078 result from the hardware-profile-change control.